WeekNoteView and NoteArea both keep their own copy of the same small cache of text heights per width, along with the count of relayouts. The two copies have already drifted apart: one matches widths exactly, the other within half a pixel. The caching should live in one place so both views behave alike and stay easy to maintain.

Each view keeps a mutable array of four width/height pairs, a round-robin index, a measure counter and a reflow flag. On contentsChange, each one fills the array with empties and sets reflow. fieldHeight first scans the array. On a miss it lays the document out, adds one to the counter if the text changed or the width changed, and writes the result into the next slot. WeekNoteView stores int widths and compares them exactly. NoteArea stores doubles, matches within 0.5, and skips slots whose width is negative. NoteArea also clears the array in setMeasureLimit, but leaves reflow alone. I plan to move all of this into a shared WidthHeights helper under kit/text, with find, measured(newWidth), keep, textChanged, forget and count.

measures() will read from count(). The `<array>` includes can go. One open point is the matching rule. NoteArea's tolerant compare is safe for int widths, so it is probably the right one to keep. WeekNoteView will then cast the stored double back to int. Tests should check that a repeated width costs no new measure, that a text change clears the cache and counts once, and that forget() does not count a relayout.